On Linux and BSD, the standalone app runs with whatever soft open-file limit it inherits, often low. An audio app holding many device handles, plugin files and sockets can run out. It should ask for room for up to 8192 open files for itself at start-up, without raising the hard limit that programs it launches inherit.

Right now the standalone app's initialise override goes straight to checking whether a display is available with whyNoDisplay. It never touches RLIMIT_NOFILE, so it keeps the soft limit it was started with. The comment I plan to write says JUCE's start-up code once raised this to 8192 in every module. That is probably no longer the case, or should not be, because a library changing process-wide limits affects hosts and child processes. Only the app binary owns its process, so that is where the raise belongs. I want it done first thing in initialise, before any devices or files are opened.

The logic has to be careful. It should only raise the soft limit, never lower it, so it acts only when rlim_cur is below 8192. It must clamp the new value to rlim_max and leave rlim_max itself alone. If the soft limit already equals the hard limit, there is nothing to do. If getrlimit fails, it should skip quietly, and a failed setrlimit is harmless. The code goes behind JUCE_LINUX || JUCE_BSD, and it needs sys/resource.h and algorithm for std::min. A test should start the app under a low soft limit with a higher hard limit and check that the soft limit becomes min(8192, hard) while the hard limit is unchanged.